When a scheduled backup fails for a transient reason, such as the FTP server being unreachable at the scheduled time, the scheduler does not reliably retry it once the server comes back. A run that lasts longer than a scheduler tick seems to be judged by the "not completed" state seen while it was running, not by the failure it recorded when it finished. The scheduler should notice each finished run's recorded result, retry failed runs on a later tick, and record success once the target is reachable. This should be covered by an end-to-end test using the real archiver and an FTP server.

In `SchedulerService::Run`, the list is built once before the loop. On a tick timeout it is rebuilt only when `relaunch` is set. Then `list.EvaluateAll` runs, and only after that are exited archivers collected through `spawner.ReapExited()` and passed to `notices.Ended`. The signal branch also reaps, but nothing there tells the list that a run has finished. So when a run outlasts a tick, the list may still hold what it read while the archiver was running, which is the "not completed" result. Whatever `relaunch` returned on that tick decides whether the list is ever reread. When that flag is false, the failure the archiver wrote into its configuration probably never reaches the evaluation, and no retry is scheduled.

My fix is to track whether any archiver ended since the last evaluation. Every reap call site goes through one small `reap` lambda. It sets an `ended` flag whenever `ReapExited` returns pids, and it still forwards those pids to `notices.Ended`, so notifications keep working as before. On a tick, I reap first so that exits during the wait are counted. I rebuild the list when `relaunch || ended`, clear the flag, evaluate, and reap again as before. The signal path uses the same lambda, so an exit seen while handling a signal also triggers a rebuild on the next tick. I also considered rebuilding the list on every tick. That is simpler, but it rereads every configuration even when nothing changed. Rebuilding only when a run has ended ties the extra reads to the moment a result can actually have changed.

There are a few edge cases. An archiver that exits right after `EvaluateAll` is caught by the second reap, and the flag carries it into the next tick. Resetting `ended` right after the build keeps one exit from causing repeated rebuilds. An archiver still running at tick time does not set the flag, so its in-progress state is simply read again later. I should still check that the retry logic inside `EvaluateAll` really treats a recorded transient connection failure as retryable.

The test belongs with the other `SchedulerProcessTest` cases and should use the real `SLArchive`, copied into the test root. It starts an `FtpTestServer` to get a port and stops it so the target is down. It writes configuration 4, which runs daily, has a start time three days back, uses an ftp target at that port, and selects a small source folder. I set the tick to 3000 ms so that a failing run finishes within a tick and each retry sees the previous result.

The test pins down several points. `FailureCount` under `LastRun` reaches "1", and I wait on that value because the run writes it last. The result then begins with the connection-refused message text. After the server restarts on the same port, the result becomes "Success" and the failure count returns to "0". Exactly one `.zip` is present in the backups folder, so the retry does not duplicate the archive. Finally, `Stop` exits cleanly.